The storage benchmark times a parcel's save and load through the storage layer and through raw SQLite, but not what a user actually waits for. Saving from the editor window also reads the course grid and runs the save checks. Loading also fills the grid's controls and computes the figures. That overhead is never measured. I want the editor window's own save and load of the same parcel timed in the same run, with the raw SQLite results as their baseline. It has to run headless, and it must fail rather than hang if the window asks the user anything.

Right now the file times the storage layer (BM_SaveNewParcel_Store, BM_LoadParcel_Store) against the raw SQLite path on a bench project. Each side opens the project, does one transaction and closes it. It ends with BENCHMARK_MAIN, so there is no forms::Application and no edition set. No editor window can be built in it. The editor now has parcel entry points that a benchmark can call directly: Parcel_Bound, Show_Detail, SaveNewParcel, and CurrentParcelID to check what is shown. Timing those covers the real save and load path without going through button clicks.

I'll replace BENCHMARK_MAIN with a main of my own. It sets QT_QPA_PLATFORM to offscreen without overwriting a value the caller already chose (setenv's last argument 0). It sets the edition to A2004 and creates the Application before it initialises and runs the benchmarks. I pick A2004 because the editor's load behaves differently by edition; R14 sets the automation box texts at load. The benchmarks should take one fixed path.

A small fixture class builds the window over the bench project. It points Program().ProjectPath at the project and sets CourseLimit to kCourses. It then sets the project settings so the save checks pass: bearings on and a huge ClosureTolerance so closure never complains. TangentCheck is off. The fixture then loads the window and fills the grid from Parcel(""). Line rows get bearing and distance. Arc rows are toggled to curves and get consistent values: radius 100 and chord 100 give a 60° arc of about 104.72. Each arc row also gets its two chksign boxes. I turn CalcEnabled off while typing so each SetText doesn't recompute, then turn it back on and call CalculateAndDraw once. The destructor releases the window before restoring the previous prompt handler, so nothing the window does on teardown reaches a handler that is already gone.

Prompts are the main hazard. A message box in a headless benchmark would block or quietly change the result. So I install a prompt handler that answers vbYes and counts each prompt. Both benchmarks then fail via SkipWithError if any prompt appeared. I'd rather do that than set settings until nothing asks, because it also catches a new check added later. For the save, each iteration types a fresh name ("Lot n") so no duplicate-name refusal creeps in. A false return from SaveNewParcel is an error. For the load, I save one parcel once, then call Parcel_Bound and SetEditing(false), and select list index 0. I check that CurrentParcelID is nonzero. Then I time Show_Detail, and after each iteration I check that the last row's bearing box is not empty. That way an early-returning load can't pass as a fast one.

The baselines stay the raw SQLite benchmarks of the same run, as the header comment will say. That way machine noise affects both alike. The three-times rule stays for the storage side only. I'm not setting a ratio for the editor yet.

Beyond this file, the benchmark target now needs the editor and forms libraries linked in, and probably a display-free Qt platform plugin available; the build file needs a look. The checks inside the benchmarks are the test here. They must show that no prompt was raised, that every save returned true, that a parcel was selected, and that each load filled the last row.